The skin-art generator tool can only be built by hand with a raw compiler command, and that command hard-codes a zlib link flag. It should build as a normal target through the project's build presets, including from a Windows preset using the host compiler, and its usage instructions should say so.

Right now the header comment tells people to compile every .cpp under tools/skinart with c++ -std=c++20 -O2, link with -lz, and write the binary to build/skinart. It then runs that binary with resources/skin and build/skinart-review, sending its entries listing to build/skinart-entries.txt. That command sits outside the build system. It assumes a Unix-like compiler and a system zlib, so it probably fails in a cross-compiling Windows setup. The fix is to make skinart a real target in the build. The tool still has to run on the build machine and not on the target, so in a Windows preset it has to be built with the host's compiler and land under host-tools.

The build-system files change too, since they define the target and the host-tools handling; they still need a look. The comment then names the host preset and the target, and gives the new binary path under build/host/tools. The arguments and output redirection stay the same, so the files the tool writes do not change. The best check is that both the host preset and a Windows preset produce a working skinart binary.